The subcommand table that maps names like "circumstances" and "orbit" to their run functions is packed several entries per line with uneven spacing. This does not match the project's formatting style, and it makes adding or reviewing a subcommand awkward. The table should be laid out cleanly and consistently, with no change in behaviour.

Right now kSubcommands holds eight Subcommand entries, from circumstances through tisserand, spread over three lines with hand-aligned padding. The second line in particular has extra spaces after {"chart", RunChart}. That layout looks like what a formatter leaves behind when it is fighting a manual arrangement. The same formatting pass is also rewrapping long calls and argument lists in the orbit CLI tests. So the fix is to reformat: put one entry per line, keep the trailing comma, and keep the order exactly as it is.

I could keep a tidier grid, but it would drift again as soon as someone adds a subcommand. One entry per line is stable under the formatter and gives clean single-line diffs later. Only whitespace changes, so lookup and dispatch behave the same. PrintUsage probably walks this array, and since the order is unchanged, its output should stay the same. No new test is needed. The existing CLI tests, such as CliOrbit, should still pass as they are.